The parts cap is honoured unevenly today. Builders take a per-instance cap that only tests lower. The parallel walk checks the fixed constant. A multi-member gzip keeps inflating members after it is already over the cap. The first inflated stream is copied into the plain stream, so a single large stream is held twice. Tests need one cap that every path obeys. Large inputs should stop early and not double their memory.

Right now Builder's cap is a member that defaults to PARTS_CAP, and tests set it by hand on a Builder. lay_all compares its running total against PARTS_CAP directly, so a test cannot lower it for parallel walks. I'll put one process-wide value behind parts_cap(), stored as a relaxed atomic where 0 means PARTS_CAP, with set_parts_cap_for_tests to change it. Builders and lay_all both read it, and lay_all reads it once per walk. This is simpler than passing a cap through every call. A relaxed atomic is enough because tests set it before a walk starts. open_gzip will bail once plain and raw together pass the cap. That is sound because what is laid only grows and into_parts would refuse the walk anyway. I write the check as plain > cap || raw > cap − plain so it cannot overflow.

Separately, take_plain moves the first stream's bytes into an empty plain stream and appends the ones after it. That changes the two inflate sites that copy today. Tests should lower the cap and check three things: lay_all refuses the walk, a multi-member gzip over the cap returns nullopt, and resetting the cap with 0 restores normal behaviour. They should also check that plain content is unchanged whether it is moved or appended.